Parameter reads and writes report their results in a private outcome enum whose members (Good, NoAnswer, Interrupted, BadChecksum, Refused, WrongAnswer) say the same things as the status codes used elsewhere on the link, under different names. Any code that meets both has to translate between them, and the two lists can drift apart. Parameter exchanges should report their results in the link's shared status vocabulary. The operator's messages, the rule for which failure a write result keeps, and the "interrupted" check must behave exactly as they do today.

Today the parameter write path reports through ParameterExchangeOutcome. writeRange sends one Write Multiple Registers and maps a missing answer through missingAnswerOutcome, which turns an Interrupted receive into Interrupted and anything else into NoAnswer. Otherwise it hands the answer to checkParameterWriteAnswer. That function relies on checkParameterAnswerHead for the checksum, address and exception checks. It then requires function 0x10, a length of 8, and an echo of start and count, returning WrongAnswer on any mismatch and Good when all match. writeParameters keeps acknowledged ranges, reads them back, and stores the read-back's outcome as the result's failure only when no failure was recorded yet or the read-back was interrupted. failureText turns NoAnswer, BadChecksum and WrongAnswer into operator text and returns nothing for the rest.

The enum matches the link's StatusCode one for one: Good is Ok, Interrupted is Stopped, BadChecksum is Garbled, WrongAnswer is BadAnswer, and NoAnswer and Refused keep their names. Keeping a parallel list means every boundary with the rest of the link needs a conversion, and a new case added on one side can silently miss the other. I drop the private enum and use StatusCode throughout. The header documents the meaning of each code for parameter exchanges in a comment, so the specific senses stay written down: Garbled also covers an answer too short to hold address, function and CRC, and BadAnswer also covers the wrong registers.

I could keep ParameterExchangeOutcome and convert at the edges, but that keeps the duplication I want gone. I could also make it an alias, but the member names differ, so every call site would still have to be touched. A straight replacement is cleaner. In this file, `using enum StatusCode` keeps the bare names short. missingAnswerOutcome goes away from the parameter code, and writeRange calls missingAnswerCode instead. I assume that helper lives with the status codes and maps a stopped receive to Stopped and anything else to NoAnswer. Before relying on it I still need to check that it treats every non-Received result the way the old helper did.

Behaviour must not move. The failure-keeping rule in writeParameters becomes `failure == Ok || read.outcome == Stopped`, which is the same logic. ParameterWriteResult::interrupted now compares against Stopped. failureText keeps its three messages, with the checksum message attached to Garbled and the wrong-answer message to BadAnswer. Its default still yields empty text for Ok, Stopped and Refused. I leave Refused's exception code out of failureText, since the code travels separately.

Beyond this file, the read side needs the same renaming: checked, checkParameterAnswerHead, checkParameterReadAnswer and readRegisters, plus ParameterReadCheck and RegisterRead, whose defaults become StatusCode::NoAnswer. The write header's declaration and ParameterWriteResult::failure change too. The parameter header should include the status header and lose its duplicate include of the link header. Other callers that switch on the old names, probably in the UI and the tests, still need a search.

Tests should pin down the mapping. checkParameterWriteAnswer should return Ok for an exact echo and BadAnswer for a wrong start, a wrong count or a wrong length. It should return Garbled for a bad CRC or a short frame, and Refused, with the exception code filled in, for an exception answer. writeParameters should report interrupted() when a receive is stopped. A failed write followed by a failing but not stopped read-back should keep the write's failure, while a stopped read-back should replace it.